The note notation, the keysense table and the other settings live in global state, so tests have to reset it by hand and can leak into each other. The session tests should instead change the notation through the settings object and the session's own options.

Today the session tests call a free SetNoteNotation, which writes a process-wide notation that everything reads, and the fixture has to call ResetSettings in its constructor and destructor. The settings are being moved into a TSettings value. The notation becomes settings.NoteSet and is passed along in TSongOptions, and the keysense table is passed the same way. So the fixture needs a helper for the notation, SetNotation. It sets settings.NoteSet and copies the same notation into the session options, which is what putting the settings into effect does. The presenter and the session then agree, as they would in the app.

In this test I swap each SetNoteNotation call for SetNotation and keep the rest: FillKeyList runs after each switch, and the same entries are checked. German index 10 reads "B(A#) или Gm", Italian index 0 reads "DO или LAm", and English index 1 reads "C#(Db) или A#(Bb)m". These checks pin that the key list follows the notation handed over by the settings. They also pin that one test's notation no longer carries into the next, since nothing global is left to reset.